The saturator costs more per block than it should. Every block it rebuilds its whole lookup table, even in the common polarity modes where that table is just a copy of the curve's points. On processors with the wide AVX2 look-ups, a block whose amount and drive have settled still takes several passes: cleaning, looking up into scratch, then driving and mixing. I'd like settled blocks, and blocks in those polarity modes, to take less work, while the output stays the same as now to within rounding.

Today `BeginBlock` calls `curve.BuildEffective()` on every running block, and `ProcessPiece` reads `curve.effective.data`. For polarity modes that take every point as it is, that copy buys nothing. The curve now offers `PrepareTable`, which builds only when the polarity takes a half from `alternative`, and `ReadTable`, which hands back either the points or the built table. I'll call those instead. A side effect is that in those modes an edit to the points is read at once. `ProcessPiece` itself cleans both channels in one loop, looks them up into `scratch.left` and `scratch.right`, and only then works out whether the smoothers have settled and mixes. That is at least three trips over the samples.

The wide header already describes `ShapeSettledWide`, which cleans, looks up, drives, clamps and mixes in one pass, and the distortion uses it for settled blocks. So I'll work out `settled` and the optional `wide` curve up front. When both hold, I step the amount once through `GlideOutStep` and the drive once through `SmootherStep`. The gain is the amount times the drive, and the mix weight is `settledAmount * mixSlope` below `mixThreshold` and 1 above it, with folding off. This probably mirrors what the portable mix does, and that needs checking against the code further down. Since `ShapeSettledWide` no longer returns a count of frames done, it must cover all `n`, odd counts included, so I return right after it.

The edge case is an amount that glides out to zero. In that case I skip the fused path and fall through to the existing loop, so that block is handled exactly as before. A test should check that a settled block on the wide path matches the portable path within rounding, for both Hermite and linear curves and for odd `n`.